The snapshot tool has to call `Globals::setBaseColors()` before it builds a look-up, or the result colours come out wrong. That ties a standalone tool to app-level global state. The look-up's colours should be right with no set-up step, so the tool and tests can drop both the call and the `app/Globals.h` include.

At present the tool includes `app/Globals.h` and calls `Globals::setBaseColors()` before `request.setResultLook(...)`. The reason is that `LookupRequest::setResultLook` copies `blue` and `green` from `Globals::colBlue` and `Globals::colGreen`, so those globals must be filled in first. Once `setResultLook` stops copying them, the request's colours probably come from its own member defaults. Then the call and the include in the tool serve no purpose, and the header comment on `setResultLook` should no longer mention colours. The same applies to the window look-up test. It can check the headword colour against `QColor(0, 0, 255)` directly, instead of against `Globals::colBlue`.

The headers are also moving into subfolders. Here `platform/Base64.h` becomes `platform/core/Base64.h`, and I keep the includes sorted. I still need to check that `EditLinks` and `Locales` don't quietly rely on Globals having been set up. The snapshot output test should confirm that headwords still come out blue with no set-up call first.